When the gateway has no value for a symbol, the user gets no explanation. There is no way to tell whether the upstream host is unreachable (and when it will be asked again), whether the symbol has not been asked for yet, whether no configured source handles it, whether every source says it is unknown, or whether the server is offline and the cache has nothing. The gateway should give a plain reason for each of these cases.

Separately, the gateway keeps every symbol it has ever seen in memory. A steady stream of distinct symbols therefore grows memory without limit. Memory should stay bounded. A symbol that has been dropped from memory should still be served from the cache file, with no new download.

Today each Entry holds the last upstream error as text, with the source name in front, but it keeps nothing that says when that source will take requests again. Callers see only an empty optional. Entries are created freely through entries_[symbol] and nothing removes them, so the map grows with every new symbol anyone asks for. I want a Reason(symbol) accessor that returns user-facing text. For a failed fetch it gives the stored error plus "(retrying in N s)". On success it gives an empty string. It also covers "not asked for yet", "unknown to every source (…)", "no source of this server has a form for the symbol" and "offline, and not in the cache". To support this, Entry gets retry_ms, taken from the lane's back_off.until_ms() when a batch fails and cleared when a result comes back.

For the memory bound I am adding max_symbols to GatewayOptions, defaulting to 10000. Each entry also gets asked_ms and a reader count. Forget() evicts entries that are idle, meaning no readers, not in flight and not queued, choosing the least recently asked first. It trims to a tenth below the bound, so a stream of new symbols triggers the nth_element pass only once every many arrivals rather than on every one. Eviction must also remove the symbol from each lane's unknown_until, or that map becomes the next unbounded structure. An EntryOf() helper recreates a forgotten entry from store_.GetQuote, so its value comes back from the cache file without an upstream request. LoadCache seeds asked_ms from fetched_ms and calls Forget, so a large cache does not exceed the bound at startup.

Scrub now calls the shared HideKeys instead of its own loop. The reason text may carry upstream error messages, so key masking should stay in one place.

The tests should pin down several things. An unreachable yahoo base URL must give a reason that starts with "yahoo: ", contains the host, and says when it retries. The other reason strings must match exactly. With max_symbols at 20, a file-backed cache and 200 distinct symbols, Status() must list at most 20 symbols. A re-asked MSFT must return 447.62 with the upstream hit count unchanged.